The benchmarks each create their own scratch folder under the temporary directory, each in its own way. When a benchmark fails, aborts or is interrupted, these folders stay behind, and large source files pile up in temp. Every benchmark's scratch folder should be removed however the run ends, including the HTTP transfer benchmark's.

Today the HTTP benchmark's TheSetup builds a "bench-http-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, aborts if that fails, and then writes source.bin there. Its size is BENCH_HTTP_FILE_MIB, 512 MiB by default. Nothing guarantees that folder is removed when the process aborts or is killed. Other benchmarks repeat the same mkdtemp boilerplate, and a few use "<name>-<pid>" names that can collide or go stale. The fix is a shared helper in bench/WorkFolder.h that makes the folder and removes it however the benchmark ends. Patching cleanup into each benchmark separately would keep the duplication and miss some exit paths.

Here, s.folder becomes bench::MakeWorkFolder("bench-http"). The source.bin path and the file writing stay as they are. Every other benchmark that makes a temp folder has to switch the same way and include the header. A test should check that the folder exists during the run and is gone after both a normal exit and an abort.